A connect that fails can leave a socket open. This happens with a wrong password, a refused host key, an authentication timeout, or a server that closes the connection during the key exchange. Each such attempt should return every descriptor it took and leave no connection open on the server. Repeated failed attempts must not build up open sockets in the process.

There is a second problem. When the last reference to a connection is dropped on that connection's own I/O thread, as when a shell's output ends, the connection must still be torn down cleanly. The process must not fail when this happens.

Today `Connection::handshake` calls `release()` on the `OsHandle` at once and passes the raw descriptor to libssh through `SSH_OPTIONS_FD`, on the theory that the session now owns it. That theory holds only once libssh's socket object has taken the descriptor in. After that point `ssh_free` closes it, while `ssh_disconnect` only lets go of it. If `ssh_connect` fails before libssh has set that socket up, the descriptor sits only in the options, so nobody closes it and it leaks. Since I cannot be sure which failure paths go through which state, I want ownership to move at the exact moment libssh takes the descriptor, not earlier.

libssh reports a first connect status right after it takes the descriptor, so that report is where ownership should move. I'll keep the socket in a small local struct that also holds an `ssh_callbacks_struct`. Its `connect_status_function` releases the handle, with `userdata` pointing at the handle, and I register it with `ssh_set_callbacks` after setting the fd. The struct has to be declared before the `SessionHandle`: the session is then destroyed first, and it may report to the struct until it is freed. Any failure return before the report leaves the handle owning the socket, so the socket closes on the way out. The callback may fire more than once. A second `release()` on an empty handle should be harmless, though I should confirm that against `OsHandle`.

On `SSH_OK` I also release when `ssh_get_fd` still equals our fd. libssh holds the socket at that point whether or not it reported, and I don't want to depend on the callback having fired. Before the `Connection` takes the session, I'll swap the callbacks for a static, initialised empty struct. Otherwise libssh could later call into a stack object that no longer exists. A static is the simplest thing with a lifetime long enough for that.

The second problem is teardown. `Connection::~Connection` joins the I/O thread. If the last `shared_ptr` goes away on that very thread, for example when a shell lets go of its channel there, the thread would have to join itself. I'll give the `shared_ptr` a deleter, `Connection::destroy`, declared private and static in the header. It compares `std::this_thread::get_id()` with `thread_.get_id()`. On any other thread it deletes directly. On the I/O thread it hands the pointer to a process-wide destroyer thread, started on first use. That thread pops from a mutex-guarded deque under a condition variable and deletes each connection. At that point the I/O thread is only winding down, so the join completes.

I choose one shared thread over detaching the I/O thread or spawning a thread per destruction. A shared thread keeps the join intact and the cost bounded. At static destruction it finishes its queue, stops, and is joined. The `std::thread` member goes last so that it starts only after the mutex, condition variable and queue exist. I need `<condition_variable>` and `<libssh/callbacks.h>`. Every place that creates a `Connection` `shared_ptr` must use the deleter; here that is only `handshake`, but I should check for others.

A test should run each failure kind many times, wrong password, refused host key, authentication timeout, and a server that sends its version line and then closes during the key exchange. After the attempts it should check that the count of `/proc/self/fd` is unchanged and that the server holds no established connections of ours. A separate check should drop the last reference from a shell whose output ends, and confirm that the process neither aborts nor hangs.